The telnet client caps how fast it reads from the peer, but the throttle is written straight into its reader loop. The SSH console being added needs the same cap on its own reader. Copying the slice bookkeeping there would leave two versions that can drift apart. The read-rate limit should be one reusable piece that both readers share. For telnet, the observable behaviour must stay exactly as it is now: a configured bytes-per-second rate, enforced in tenth-of-a-second slices.

Today `TelnetClient::readLoop` holds the limit itself. It computes `bytesPerSlice` as `readBytesPerSecond / 10`, with at least 1. It keeps `sliceStart` and `sliceBytes`, and once a slice's budget is spent it sleeps for what is left of the 100 ms, resets, and loops back to recheck `stopRequested_`. Each receive asks for at most the smaller of the budget left and `kReadSize`. After a read, the slice resets if 100 ms have passed, and then the count is added. None of this is telnet-specific. The SSH reader will probably drive its own socket read loop and needs the identical arithmetic, so I am moving it into a small object in the net layer. It takes the rate and a start time, and answers three questions: how long to pause now, how many bytes the next read may take given a buffer size, and to record what was read at a given time.

I keep the caller in charge of the clock and the sleeping instead of letting the object sleep internally. That way the loop still checks `stopRequested_` between pauses, and the object stays a pure function of the times it is given. This makes it testable without real time. The read size now comes from `received.size()` rather than `kReadSize`. These are probably equal, but I still need to check how `received` is sized.

Edge cases to keep: a rate below 10 still allows one byte per slice; a pause never exceeds the remainder of the current slice; a read that lands after the slice has expired starts a fresh slice before it is counted. A unit test with a fake clock should pin down all of these:
- `waitMs` is zero until the budget is used, then equals the slice remainder.
- `room` is capped by both the remaining budget and the buffer.
- Counting after 100 ms resets the slice.
- A tiny rate still yields one byte per slice.